Several of the ONNX graph-rewriting sources each carry their own private copy of the same small helper. It answers one question: is this protobuf field the given number, carried length-delimited? The copies are identical today, but nothing keeps them that way. If someone tightens or fixes the check in one place, the other rewrites quietly keep the old behaviour. The wanted outcome is a single shared definition that the field reader's users all call, so every rewrite treats "is this a sub-message field" the same way. The parsing behaviour itself should not change.

In this file, an anonymous-namespace function `isMessage` returns true when a `GsField` has the requested number and `kGsLengthDelimited` as its wire type. The file uses it everywhere it walks a message with `GsReader`. That covers collecting node inputs and outputs in `nodeInfo`, gathering shape dims, finding the first sub-message in `gsFirstMsg`, collecting strings in `gsAllStr`, sorting graph fields into nodes, initializers and inputs in `gsReadGraph`, spotting raw or packed float data in `hcTensorFloats`, finding the "value" attribute in `hcConstValue`, and matching a named graph input in `ldInputDims`. At least four other rewrite sources define the very same function, word for word, in their own anonymous namespaces.

The need is duplication and nothing else. No copy behaves wrongly. But five private definitions of one predicate leave room for drift. I would rather have one definition sitting next to the reader primitives, named in the same style as the public helpers this file already exports: `gsFirstMsg`, `gsFirstStr`, `gsAllStr`, `gsReadGraph`. So the shared helper becomes `gsIsMessage(const GsField&, uint32_t)`, declared in the header that provides `GsField`, `GsReader` and `kGsLengthDelimited`. I still need to check that every caller already includes that header; the other files use `gsLastText` and `gsFirstStr`, so they probably do.

I could make the helper a member of `GsField` instead. That would change the struct's interface, though, and break the free-function style every other `gs*` helper follows. I could also leave `isMessage` in one file and expose it from there, but its home should be with the field type, not with a graph-walking file. Keeping the exact body, number plus length-delimited wire type, means every call site can switch by a plain rename. Because the name now carries the `gs` prefix, it will not clash with anything else called `isMessage`.

Some edge cases depend on the wire-type half of the check, and it must keep it. In `hcTensorFloats`, `kTensorFloatData` can arrive as an unpacked fixed32 field or as a packed length-delimited one. The code tells them apart by asking for `kGsFixed32` explicitly and separately calling the message predicate, so the shared helper must still refuse fixed32 fields. Likewise, a varint field whose number happens to equal `kNodeInput` or `kGraphNode` must not be treated as a payload. In `convGroup` and `importsOldDefaultOpset` elsewhere, the same rule keeps a malformed field from being read as a sub-message.

Every file that has a private copy needs the same edit: delete the local definition and rename each call. That includes `GraphSurvey`, `declaredRank`, `NonMatrixValues`, the structure-splicing code (`readStructureTop`, `walkStructure`, `splicedGraph`, `splicedModel`, `selfCheckFault`) and `GraphEditor::keep`. There may be more copies than I have found so far. A project-wide search for `isMessage(` will confirm that none are left and that the build does not fall back to a stale local overload.

A test should pin down the predicate directly. It should return true for a length-delimited field with a matching number. It should return false for a matching number with the varint or fixed32 wire type, and false for a length-delimited field with a different number. Beyond that, the existing rewrite tests should pass unchanged, because behaviour is meant to be identical. One tensor fixture should carry both packed and unpacked `float_data`, to show that `hcTensorFloats` still collects both forms.